When a prepared point select on an in-memory table finds a single record through an index, the record is read through the table's cache. Since the file already lives in memory, this puts a second copy of the record in a cache buffer and may push out other buffers to make room. Such single-record look-ups should copy the record straight out of the file and leave nothing new in the cache. A change that an open transaction holds only in the cache must still be what the look-up returns, and the original value must return after a rollback.

In `TCursorReading::ReadListedRun`, the copy-past-the-cache path is taken only when `past_cache` is set, `wanted` holds at least two numbers, `wanted.size()` equals `end - from`, and `file.CopyUnits` succeeds. If any of these fails, `ListAhead` is called again with `true` and the records are read through the cache. A run of exactly one record therefore always goes through the cache. For a disk file that is a fair choice, because a statement run again finds the record there. For an in-memory table it only duplicates a record the file already holds in memory and costs a buffer.

I will make the minimum run length depend on the file: one record when `file.InMemory`, two otherwise, and leave the rest of the condition alone. I could drop the two-record minimum for every file, but that would lose the re-run benefit for disk tables, which is why the minimum exists. Limiting the relaxation to `InMemory` keeps disk behaviour exactly as it is today. I will put a short comment on the reasoning at the condition.

The risky case is a record that a transaction has changed only in the cache. The copy path must not read the older bytes from the file. I still need to confirm that `ListAhead` with `false`, or `CopyUnits` itself, declines records the cache holds. If it does, the length check against `end - from` or a failed copy sends the read back through the cache. For one-record runs this matters more than before, because until now they never took the copy path.

The test needs `engine/core/data_table.h` for `TDataFile`. It builds a table of 200 rows with an index on `n`, presumably in-memory in the test database. It keeps a `TDataCursor` open so that statements share the table and its cache, then calls `FreeAllBuffers`, which is safe because nothing is dirty outside a transaction. For several keys, a parameterised look-up must return the right row while `file.Holds(n)` stays false. Inside a transaction, an update to row 88 must be visible to the look-up, and after `ROLLBACK` the original value must come back.